Opening a shortcut expands environment references in the whole final command, the URL included, and starts the browser without a word. A shortcut from anywhere can then quietly put values from the user's computer into the address it sends to a site. The references the user wrote in the browser template should still expand as before. References in the URL may still expand, but only after the user is warned and agrees. Percent signs that name no variable, such as %2F, must stay as written.

Today the launcher puts the URL into the template first and then expands environment references over the result. The URL's references are expanded together with the template's, with no check on what a value holds. The end-to-end test ExpandsVariablesInTheUrlAndLeavesOtherPercentSignsAlone fixes that behaviour in place: it calls OpenExpectingStart and expects the browser to receive the expanded address at once. Once the launcher expands the URL on its own and asks before using values from the environment, that test would wait on a box nobody answers.

I keep the test's shortcut and its expected URL. The test now launches the run and answers the new warning box with IDYES. It expects kExitStarted and checks that the browser's arguments are exactly that URL. The expected text and buttons come from a new test helper, EnvironmentInUrlBox. It mirrors the launcher's message: the address, then "Continue anyway?", Yes and No with No as the default, and a warning icon. I also add its declaration to the helper header. The box must carry the expanded URL so the user sees what would be sent. The test should still confirm that %2F and a reference to an undefined variable pass through untouched.

ExpandsAVariableInBrowserDat stays as it is. References in the template bring up no question, and I reword the section comment to say that both the template and the URL are expanded. Answering No, and checking that nothing starts, is probably better covered in the unit tests with the fake platform than here.